A MusicXML score whose repeats unroll past what a song can hold cannot be brought in at all today. The survey fails with "the score as performed is longer than a song can hold", so the user never reaches the part list and never gets the choice to import the score as written. Surveying such a score should succeed. When importing it as performed fails, the error should say that importing it as written is still possible.

At present `survey` calls `performanceOf(score, false)` and returns ZR_E_INVALID_MUSICXML when that yields nothing. Nested repeats, such as three `times='100'` repeats inside each other, unroll to a million measures or more, so the whole survey fails. The user never sees the directives and so has no way to set `asWritten`, even though the written order would fit. The error in `importFile` is also poor. It always says "as sung", whichever mode was chosen, and it doesn't point to the way out.

In `survey` I keep the as-performed result as `performed` and fall back to `performanceOf(score, true)` only when it is empty. Only if both are empty do I fail, with a plain "the score is longer than a song can hold". I don't report the written order as the measure count, because that would pass off a count the user didn't choose as the performed one. `measureCount` becomes 0 when `performed` is empty, which signals that the score can't be performed. The note counts come from whichever performance succeeded, and the header comment should say so. In `importFile` the message depends on `asWritten`. As written, it reports the plain limit. As performed, it adds "it can be imported as written".

A test with nested hundred-times repeats should pin down the following. The survey succeeds, `measureCount` is 0 and `noteCount` is 5. The default import fails, and its message contains "as written". With `asWritten = 1` the import succeeds and gives five notes.